The career page of the career book shows a career's totals, charts and match log, but nothing calls out the career's milestones. Examples are a promotion, a first fifty, a new best score, or the longest run without a score under 10. Players want these on the page, kept up to date as play goes on. The list must read the same whether the book follows play match by match or reads the whole line afresh.

Today CareerPage puts the match log, with its buddy label "&Matches, newest first", in a column under the charts in a vertical splitter. follow() either resets or appends the log and charts from what the line gained. I plan to keep a MilestoneModel beside the log and give it its own QTableView. Both tables go into a tab widget in the spot the log used to hold, so neither has to shrink. The tab titles keep the mnemonics. The header needs forward declarations for QTabWidget and MilestoneModel, two members, and a const accessor so other code can read the model.

The model has to follow the same reset/append split as the log. A whole read or a different career resets it from the career's start, and a read after more play appends. showNone() must clear it. When the career changes, the match column should be resized. The test should check that match-by-match following and a freshly opened book give identical rows that agree with the log. The hall of fame tooltip probably reuses the same milestone text, so it should match too.